The DWG-to-DXF writer keeps several general-purpose helpers private to its own source file. These are the DXF text emitter, the code-page name table, the line-weight table, the per-type subclass-marker lists, and a small bounded little-endian reader for packed extended-data and xrecord bytes. No other part of the DWG code can use them, so any new code that writes DXF text or decodes those packed bytes would have to copy them. They should be shareable across the DWG code, and the DXF output must stay byte-for-byte the same.

Right now the writer's anonymous namespace holds much more than the writer. DxfText formats each group code as a three-column right-aligned number with CRLF, then the value with CRLF. It turns control characters other than tab into caret form, writes "0" for a value that does not parse for a numeric code, and writes "0.0" for a non-finite real. Next to it sit codePageName, lineWeight and subclassesOf, which are pure lookup tables. The Bytes class reads little-endian fields from a std::string, plus a big-endian 64-bit handle for extended data. Its take refuses to go past the end. The Writer uses Bytes in two places: the application groups of extended data and the packed pairs of an xrecord.

None of this depends on the Writer, but it is all stuck in one translation unit. The bounded byte reader is also a reading concern, not a writing one. I want to move the DXF text emitter into its own header and the name and number tables into another. The byte reader goes into the reader header, probably DwgReader.h, next to the existing bit reader and the CRC-16. Then the writer just includes those headers.

I keep the byte reader as its own class rather than folding it into the existing bit-stream reader. The packed data is plain byte-aligned with no bit codes, and its failure model is simpler: each call returns false instead of setting the m_ok or m_invalid flags. "Bytes" is too generic a name to sit in the shared brevant::dwg namespace, so I rename it to ByteReader. Its two call sites in the writer change to match, and the header it lands in needs <cstring> for the memcpy in real.

Moving things out of an anonymous namespace into headers brings some linkage care. The class member functions are defined inline in the class body, so they are fine. Free functions like codePageName, lineWeight and subclassesOf must be declared inline in their header, or else be declared there and defined in a source file, or a second includer breaks the link. Function-local static tables inside inline functions are still a single object, so that is fine. The DxfText header now needs what the writer used to pull in for it: ../dxf/DxfTags.h for formatDouble, formatHandle, valueKind and the parse functions, plus <cctype> for isxdigit, <cmath> for isfinite, and <cstdio> for snprintf. With that, the writer can drop the DxfTags include and <cctype>. I keep <cmath> and <cstring> in the writer because it may still use them directly, and I will check that before trimming further. sameText and isUnitZ stay local since they are tiny and writer-specific.

The bodies must move verbatim. That means the same fallback of "ANSI_1252" for an out-of-range code-page index, and the same line-weight mapping where 29 gives -1, 30 gives -2 and anything else past the table gives -3. The same subclass lists per type code must come across too, including the shared cases 0x1F/0x20 and 0x25/0x27. Any drift here would silently change DXF output.

Since behaviour should not change, the main test is that converting the existing sample drawings gives DXF identical to what it gives today. Beyond that, I want direct unit tests now that these are reachable. For ByteReader, reads at or past the end fail without moving the position, u64BigEndian reverses byte order compared with u64, and real round-trips a known double. For DxfText, a line feed becomes "^J", tab passes through, the code is padded to three columns, a NaN real becomes "0.0", and text that does not parse for a double-valued code becomes "0".